In the vendor and customer maintenance grids, pressing Tab out of the new-entry row does not record the new vendor or customer the way it does on the chart of accounts. Tab should record the row as Enter does once a name is typed and go on to the next new-entry row. A row without a name stays, with no message. Users expect the grids to behave alike.

Today the Tab-records behaviour is wired to the chart alone. `frmAcctMaint::tabOutOfNewEntryRow` commits the edit and then calls the free function `tabAddsNewEntry`, which checks for a number and a title. `MaintenancePage` emits `tabbedOutOfNewEntryRow` only when `spareRowClosed` is set, and only the chart sets that. Vendors and customers need a different test, a non-blank name in column 1. Their spare row is enterable (`spareRowEdit` is `row == spareRow`), so tying the behaviour to `spareRowClosed` cannot work for them. I am making the check a per-kind function pointer on `MaintenanceKind`, left null where Tab should move on as usual. The chart fills it with a file-local `holdsNumberAndTitle`, and `partyKind` fills it with its name check. The public `tabAddsNewEntry` and its declaration go.

`MaintenancePage` then has to connect `advance` whenever the pointer is set. The passed-cells predicate must skip rows past `count + 1` when either `spareRowClosed` or the pointer is set. `frmAcctMaint` calls through `p->kind().tabRecordsNewEntry`. Tests should pin down four things for vendor and customer grids. Tab with a name records the row. Tab with a blank name leaves the row in place. Tab never lands on the spare row. The chart behaviour stays the same.